Saving over an occupied slot and loading a saved game both destroy something (the slot's old contents, or the game in progress), yet their confirmations are as easy to accept by accident as any harmless question. These two confirmations should guard against a careless OK; saving to an empty slot should not.

Right now `confirmSave` and `confirmLoad` both end with `prompter_.askOK(message) == kAnswerOK`. When `preview` exists, `confirmSave` builds an overwrite question ("上書きしますか？") naming the old player, doll and date. The message for an empty slot ends only with the note about new parts being treated as used. So the dialog that overwrites data and the one that costs nothing are handled the same way. Loading is worse: it throws away the running game, and it uses the same plain prompt.

I'll send both risky cases through `askOKSafe`, the same call the shop's return dialog uses. It is probably the variant whose default answer is not OK. In `confirmSave` the choice depends on `preview`, so an empty slot keeps `askOK`. `confirmLoad` has an early exit before its prompt, so its prompt is probably reached only when there is a preview. Messages stay the same. A test should use a fake prompter and check which method each of the three cases calls: save to an occupied slot, save to an empty slot, and load. It should also check that only `kAnswerOK` returns true.